While the program is waiting, for example during a pause or while it serves commands, the operator can press Escape to stop it. Today that only works well in one of two situations. When the program has no window on the screen (all hidden or minimised), keys typed into whatever program has the keyboard never reach its queue, so the wait does not end and Escape goes unnoticed until something else wakes it. When the program does have a window showing, Escape typed into an unrelated program still counts as a stop, because the key state being read is desktop-wide. Escape should stop the program exactly when the operator means it to.

Right now MsgWaitForInput clamps the timeout and calls MsgWaitForMultipleObjectsEx with QS_ALLINPUT. That call only wakes for things that reach this thread's queue. Keys typed into another program's window go to that program's queue, so they never end the wait. Our GetAsyncKeyState wrapper passes straight through to the system call, and the system's async key state covers the whole desktop. So the failures run in two directions. With no window of ours visible, Escape pressed elsewhere cannot wake the wait, and it is only seen if the wait ends for some other reason. With a window visible, Escape held in another program reads as down, and serving stops when a command arrives.

Both cases turn on one question: does the calling thread have a top-level window on the screen? I'll answer it with EnumThreadWindows, looking for a window that is visible and not iconic. When one exists, the operator can type into us, so keys aimed elsewhere should be ignored. When none exists, the operator has nowhere else to type, so keys from anywhere should count.

For waking the wait, I considered two alternatives the code might lead to. A low-level keyboard hook would work, but the system waits on the hook thread for every keystroke on the desktop. Our thread can sit in a write or a pause, so every keystroke everywhere would stall behind it. A short timed poll of the key state would wake the thread constantly even when nothing happens. Raw input registered with RIDEV_INPUTSINK on the thread's existing gate receiver avoids both problems. The system posts a WM_INPUT for each key pressed, repeated or released, without waiting on us, and posts nothing while the keyboard is idle. Because a WM_INPUT lands in our queue, the existing QS_ALLINPUT wait wakes, and the caller polls the key state and waits again if it wasn't Escape. The registration lives in a small RAII object scoped to the wait. It calls EnsureGateReceiver, looks up receiver_of for the current thread, skips registering if there is no receiver or a window is on screen, and removes the registration with RIDEV_REMOVE afterwards. Leftover WM_INPUT messages go to the receiver's default procedure at the next retrieval, which frees them. The usage page 0x01 and usage 0x06 are the keyboard's HID identifiers.

For the key state, I'll filter only when the key reads as down. If bit 0x8000 is clear, the state is returned as is. If it is set, I'll return 0 unless the foreground window belongs to this thread or no window of ours is on screen. The thread comparison relies on all of the program's windows living on its interface thread, which is probably true. It is worth a look if any window is created elsewhere. GetKeyState is documented as the same source, so it probably should get the same filtering, and I'll check whether it goes through this wrapper.

Edge cases to cover. A null foreground window counts as not ours. Registration can fail, and then the wait simply behaves as before. The "on screen" check happens once at construction, so a window shown mid-wait won't unregister until the wait ends. The header comments for MsgWaitForInput and GetAsyncKeyState need to describe the new behaviour, including that on some systems other keys wake the wait too.

Tests should pin down these behaviours. With every window hidden or minimised, an Escape sent to another process ends MsgWaitForInput before the timeout, and GetAsyncKeyState reports it down. With a window shown and another program in the foreground, the same Escape neither ends the wait early nor reads as down. With our window in the foreground, Escape reads as down. After each wait, no raw input registration remains.